Jumping far into a result sorted by a column that no index serves is slow. The model reads the sorted keys through from the top, one statement kept open, until it reaches the place asked for, so a jump near the end walks every row. A jump should cost about the block it shows, in any order. The tests need to keep checking that jumps land on the right rows, including descending sorts on a floating-point column with many ties. They should not depend on exactly how many statements are run.

Today extendMarks has two paths. For the result's own order it takes each mark with a short "limit 1 offset" statement. For a column's order it keeps m_markReader open and reads keys on to each kMarkRows-th row, so a deep jump in an unindexed sort pays for every row before it. I plan to take marks in short steps for every order and to time each step. A step that is slow means the order needs a sort of every row, and then no more marks are taken. A jump there sorts only the rows after the nearest known key, and openCursorAt gets a row limit so the block it reads can be kept. Keeping one reader open is the simpler option, but it is exactly what makes the far jump linear.

This affects the tests in two ways. The forward test asserts that pageReads() equals kRows / kPageRows, which pins the old rule of one statement read on. Once a jump's block is kept or a cursor is bounded, the count can come out lower. What I actually care about is that no page is read twice, so the check should become an upper bound.

The jump cases also need a column whose order exercises the new seeking. It should have floating-point values with many ties, so that seeking after a known key has to break ties correctly and compare doubles that are not exact, such as thirds. I am adding a price column, (i % 17) / 3.0, and running the descending case on it. amount becomes plain i * 0.5. The jump test's select must include price, and its expected rows still come from sorting in the test itself.